When a tray icon's event handler (a click handler, say) throws, the error escapes into the system's window-message dispatch instead of reaching the application's normal error report. Such errors should be shown to the user like any other, and the application should keep running and handling events afterwards.

Today the tray window procedure handles kTrayCallbackMessage by looking up the target in Targets() and calling TrayCallback with no protection. Anything thrown by the user's handler unwinds straight through WindowProcedure into the system's message dispatch. Unwinding across that boundary is not something we can rely on, and it bypasses the application's error box completely. The fix is to catch everything around the TrayCallback call and hand it to ReportException with std::current_exception(), then return 0 as before. I'm catching at the callback boundary rather than in each handler because this is the one place every tray event passes through. I'll also restructure the lookup as an early return so the try block covers only the call. The unknown-id case still returns 0.

The simple timer's WindowProcedure has the same gap around Fire(), so it needs the same guard. A test should throw from OnClick and from a timer callback. It should check that each error reaches ErrorBox once, with the message text and an error icon. It should then click again to show the loop is still alive and reporting.